When a run works the accel/rit dialog itself (with --dialog) and the user clicks OK, the beat unit and the "what follows the region" buttons chosen there are ignored. The written tempo mark and the tables and plots only follow the command-line options. Choices made in the dialog should count wherever the options leave them unset, so a dialog-driven run shows what the user actually picked.

Today the RunRequest passed to NotationOfRun is built only from options.after, fromOptions.start and options.notation. ShownUnit also reads just fromOptions.start and otherwise falls back to the quarter. So a user who picks a half or dotted-quarter beat, or "next" or "return", in the dialog gets a mark in quarters with no a tempo. I want a single step that reads the closed dialog's controls into the request. It fills start only when the request has none, and after only when it is empty, so explicit options still win. The start unit is the index of the last ON radio among QKTM_ID_START_UNIT0 through QKTM_ID_START_UNIT4 counted from UNIT0, and the dotted flag comes from QKTM_ID_START_DOTTED. The after value is "last", "next" or "return" from QKTM_ID_AFTER0 through QKTM_ID_AFTER2.

This requires DialogReport to carry a snapshot of the controls taken at close. It also requires a shared RequestOf that applies them only when the dialog's result is QKTM_ID_OK, so that Conclude and ShownUnit agree. Tests should drive the dialog and check the written notation. One should choose a half beat with "next" and expect half=60. Another should choose a dotted beat with "return" and expect rit. and a tempo.